A design saved as a document but given a name that does not end in ".tessaro" is a problem at save time. The reader already accepts such a file as a document because it starts with "{". The writer, though, picks the format from the name alone, so saving the design again can turn it into an old-style design file. An open document should be saved back in the format it was read in, and the application should be able to ask whether a file on disk will read as a document.

Today IsDesignDocumentPath decides from the ending alone, and WriteDesign uses the same rule: a document for a ".tessaro" path, a design file otherwise. ReadDesign is more lenient. The existing test already reads a document named other than ".tessaro" back fine, while a document named ".kq" is refused with "Invalid file". So the kind a file actually reads as is not something the path can tell, and the saving side has no way to keep it. I want two things. The first is a check that mirrors ReadDesign exactly: a document by its ending, and for any other ending when the file starts with "{". A ".kq" file stays excluded, and a file that cannot be read gives false. The second is a write variant that takes the kind explicitly, so a document opened from, say, "i.json" is written as a document again. Changing WriteDesign itself to sniff the existing file would be wrong, because a fresh path has nothing to sniff and saving-as should still follow the name.

The tests should check several things. For every ending row, the file check must agree with IsDesignDocumentPath. The ".json"-style document must count as a document. A document written by kind to "i.json" must be recognised and read back equal to the original. A missing file must return false. The ".kq" file holding document text must return false, consistent with ReadDesign rejecting it. Callers in the editor probably need a look so that they remember the kind when opening a file and pass it back when saving.